The SM2 field arithmetic leaves results only partly reduced. The x86-64 Montgomery multiply and square kernels (mulx/adcx/adox) return any value below 2^256 that is congruent to the answer, so zero has two forms, 0 and p. Every comparison and every byte output has to normalise first, and an unnormalised value slipping through gives a wrong answer. I want these kernels to return a b 2^-256 mod p fully reduced, in [0, p), whenever the inputs keep the product below 2^256 p, for example when either operand is below p. The field can then keep every element canonical.

At the moment QUILLON_MONT_REDUCE runs four reduction rows and ends with X = (L + M p) / 2^256, which is at most p. It then adds the high half H, held in t4..t7, and catches the carry with sbb. It folds that carry back in as c F = (c, c (2^32 - 1), 0, c << 32), built with shrx by the 32 held in edx and a rorx. That is enough to stay below 2^256. The header comment even argues that the fold cannot wrap a second time. It says nothing about staying below p, so mul and sqr can return p itself, or anything in [p, 2^256).

The field header is moving to canonical elements, meaning every result is in [0, p) whenever the inputs are. Add and subtract will become one conditional subtraction or addition of p, and comparisons will read the limbs as they stand. That only holds if the multiplication kernels also return values below p, so their final step has to change.

The bound I rely on is this. If a b is below 2^256 p, then H = floor(a b / 2^256) is below p. Since X is at most p, H + X is below 2p, and at most one subtraction of p is needed. I could instead keep the F fold and add a conditional subtraction after it. That would make two carry chains where one is enough, because the fold exists only to absorb a carry that the subtraction of p handles anyway. So I will keep the full 257-bit sum. I zero x with xorl before the addq chain and let adcq $0 catch the carry into x. Next I copy t4..t7 into t0..t3, which are free once X has been added. From the copy I subtract p limb by limb: -1 as an immediate for limbs 0 and 2, and movabs constants in lo and hi for limbs 1 and 3, because those two do not fit a sign-extended immediate. sbbq $0 on x then propagates the borrow through the carry word. CF after it is set exactly when the 257-bit sum is below p, so four cmovnc instructions replace t4..t7 by the difference otherwise. This keeps the code straight-line, with no branch and no memory access that depends on the values. y is no longer used in the tail, but the rows still take it, so the macro's parameters stay as they are.

Some edge cases matter here. When X = p and H = 0 the sum is exactly p, and the subtraction gives 0 without a borrow, so zero has one form. When the sum carries out of 2^256, x is 1, and the borrow out of the four limbs brings it to 0 without setting CF, so the difference is taken, which is right because the value is at least 2^256 and so above p. The contract gets narrower, though. mul needs a b below 2^256 p, which holds when either operand is below p, and sqr needs a below p. I will state both in the comments, and I will correct the file's top comment and the comment on the reduce macro so they describe the sum below 2p.

Other code probably needs a look as well. Callers that passed values up to 2^256 into mul or sqr must now pass reduced values. Any portable or non-ADX path should probably give the same [0, p) guarantee. The normalisation before comparisons and byte output in the field code becomes redundant once every producer is canonical.

Tests should compare mul and sqr against a reference modular product and check that every result is strictly below p. They should include zero, one, p - 1 times p - 1, operands equal to p - 1 and to small values, and random inputs chosen so that H + X lands in [p, 2p) and also so that the sum carries out of 2^256. Both the keep and the replace sides of the cmov need to be exercised. A case where the product reduces to 0 should check that the result is 0, never p.